When a package is unpacked onto a file system that cannot hold links, such as vfat or the kernel's exFAT, tar fails to create symlinks or hard links and the error is blamed on the package. It should count as a host fault, because no package can cause that in its own staging directory.

said_host_fault reads tar's stderr back from the fd and walks it line by line. It treats a line as a host fault only when the line ends with ": " plus the strerror text of one of the HOST_FAULTS errors. EPERM is not one of them, and it should not be added there as a blanket case. A plain "Operation not permitted" on an ordinary member can be the package's fault, so adding it would let those failures slip through as host problems. The link case is different. When tar reports ": Cannot create symlink to " or ": Cannot hard link to " together with EPERM, that is a file system refusing links outright.

So I'll add a narrow predicate in an anonymous namespace. It requires one of those two tar phrases and a line ending in ": " plus strerror(EPERM), and said_host_fault checks it first on each line. Tests should cover three things. A symlink refusal and a hard-link refusal with EPERM must return true. The same phrases with another errno must fall through to the existing checks. A bare EPERM on a non-link line must not count as a host fault.